The install worker is a process-wide singleton, reached from anywhere through a global accessor. Installers schedule themselves on it, and the manager tears it down by destroying the singleton. This lets two managers, or two tests, share one worker and one set of queues. It also hides who owns the worker and from which thread it may be driven. Each UpdateManager should own its own install worker. The worker's single-thread rules should be enforced rather than only documented, and tests should be able to hand installers to a specific manager's worker.

Today InstallThread derives from CSingleton. Installer::StartInstall and Installer::ExitInstall reach it through CSingleton<InstallThread>::getInstance(), and ~UpdateManager calls destroyInstance() so the worker ends before the registry's installers go away. The comment says ScheduleInstall, HasOutputCommand and PopOutputCommand are GUI thread only, but nothing checks that. The spsc_queue pair is correct only if there is exactly one producer and one consumer, so a second user of the global instance would break it quietly.

I'll make InstallThread a plain, non-copyable class. UpdateManager holds it in a unique_ptr, created in the constructor and reset first in the destructor, because it borrows the installers in mProducts. The two Installer methods that go through the singleton go away. Their callers, probably in the manager's state machine, need a look so they schedule on mInstallThread and exit through it instead. I'll add a ThreadChecker bound to the constructing thread for the owner-side calls, and the same kind of checker on UpdateManager's public methods, since those rules are the same. ExitAndJoin and the destructor stay callable from any thread except the worker's, provided no other thread is using the object.

Cancelling helper requests during the join used to go through whatever global the singleton used. Now the worker owns its own HelperRequestCancel member, so two workers' shutdowns cannot cancel each other's requests. Tests that feed their own installers need access, so I'll add a protected GetInstallThread that a test subclass re-exports. A test should pin down that an installer handed to that manager's worker finishes and is reported, even when it belongs to no known product.